Each line in the address write log ends its writer field with a bare "?", so nobody can tell whether the routine was unknown or whether no routine was running at all. When no routine is active, the log should say "(none)" plainly.

Today every entry in the address-range write log, the one enabled through TARVIX_WLOG_ADDR, has the form frame, bank:address=value, width, then "?" in the slot that should name who did the write. A "?" reads like a lookup failure. It gives no real attribution, so the log is less useful when tracking down which code touched a watched byte. The writer probably should come from the recompiled call stack, which is why this harness should include runtime/recomp_stack.h. That still needs a check against how the logger resolves the current routine.

In this test the writes happen outside any recompiled routine. So the stack is empty and each line should read "(none)". Two things must stay the same: the "via=wmdata" suffix after that field on the WRAM-port write, and the w1/w2 widths. The test should pin the exact text, line by line, for all five writes, including the halt on the watched byte.